Loading a save whose script no longer opens tears down the running scene anyway. It also reports success and leaves the scenario stopped on a blank state. A quick save that fails gives the player no feedback. Such loads should be refused before anything changes, and both failures should be visible to the player.

Today SaveManager::Load checks only that a playdata row exists. It then runs PrepareLoad, ClearObjects and the readers, and calls ResumeFromPlayData, which returns nothing. ScenarioScene's resume only logs when JumpToLine leaves the conductor outside state 1. So a save pointing at a missing script empties the scene and the caller still hears true. The fix has two parts. First, the participant gets a const CanResume(scriptFile) query, asked through CanLoad before anything is torn down. LoadSlot uses the same check, so sounds and history are left untouched. Second, ResumeFromPlayData returns bool, so a failure that still happens at resume becomes Load's answer.

In the scene header, CanResume overrides the default and defers to the parser's CanOpen, and ResumeFromPlayData's signature changes. I am also adding QuickSave, so a failed quick save shows the save screen's error question. Test participants need to return true from ResumeFromPlayData. Tests should show that a missing script leaves the participant's call log empty and returns false, and that a resume failure makes Load return false.